When a batch conversion ends, the run totals don't say whether the user stopped it early, so the closing summary can't tell a cancelled run from a complete one. Each result line in the list also loses which file it belongs to, so the front end can't link an entry, success or failure, back to its file.

Run walks the selection with a loop-local index. It stops when the index reaches SelectionCount, when ProgressVisible turns false, or when StartEntry returns false. Once the loop ends, nobody knows which of these happened. I'll hoist index out of the loop and set totals_.cancelled to index < SelectionCount() before the finishing loop. That covers both the closed progress window and the early break. StartEntry returning false probably means the user cancelled while waiting, but I should confirm that. Edge case: if the window closes after the last entry has started, index already equals the count and the run is correctly not cancelled. The finishing loop still drains started_ either way.

For the result list, both the success and failure branches call AddResultLine with only the display text and the reason. I'll switch both to AddFileResultLine and pass path as well. The front-end interface and its implementations need that method.

Tests should pin down three things: cancelling midway sets cancelled, a full run leaves it false, and every success or failure line carries its path.